A repeating reminder whose occurrence lands in the spring daylight-saving gap gets moved forward an hour, which is expected. But every later occurrence then keeps the shifted time for good. A daily 2:30 reminder becomes 3:30 for the rest of its life, and a start that lies in the gap does the same. Only the occurrence that actually falls into the gap should move. Every other occurrence should keep the start's hour and minute, in both the month grid and the due-reminder check. This must also hold in zones whose clocks change at midnight.

Right now each step of a series starts from the previous occurrence's normalised date. StepDate moves the tm by the interval and then calls NormalizeDate on it. Whatever NormalizeDate returns becomes the next starting point. TOccurrenceSeries::Step works this way, and so do the checkpoints, the per-reader runs, the frontier in At, and the walks in LastWhere: all of them carry Date forward. DueSeries also gets a normalised start. So once NormalizeDate pushes 2:30 to 3:30 inside a gap, 3:30 is what gets stepped from next time, and the hour drift becomes permanent. The header comment even lists this as a known way occurrences depend on the path stepped.

My fix is to separate the date a step aims at from the occurrence it produces. Each TOccurrence gets a Planned field alongside Date. A new StepPlanned moves the planned date by the interval and normalises a copy of it to get the occurrence. If that succeeds, the next planned date is worked out from what was aimed at. I carry the aimed date by the calendar alone, using CarryByCalendar, which the calendar-only carry from the cell code now probably provides. If that carried date differs from the normalised one, the clock must have moved, so I step on from the carried date. Otherwise I keep the normalised record exactly as before. PlannedStart applies the same rule to the start, and DueSeries takes that planned start.

I considered computing occurrence k directly from the start plus k intervals. That would break the deliberate chained behaviour, where a monthly series from 31 January drifts to the 3rd. Another option was to restore the start's hour and minute after each step. That needs special cases and does not fit naturally with the calendar carry. Keeping the chain and changing only what it is carried by seems cleanest. Comparing the carried date with the normalised one, rather than always using the carried one, keeps the existing results and their normalised fields wherever no gap is hit. The month drift comes out the same either way, because calendar carry and normalisation agree on 31 February.

The failure path needs care. When NormalizeDate returns -1, StepPlanned leaves the moved planned date alone. That is fine because the series ends there, and PlannedStart falls back to the normalised record. In the autumn's repeated hour the clock fields do not change, so the normalised record is used and nothing differs from today. A zone that springs forward at midnight turns 00:30 into 01:30 on the same day. The carry keeps 00:30 as the planned date, so the next day lands back at 00:30.

Everything that resumes stepping has to resume from Planned. That covers the frontier in At and in LastWhere, the run's last item, the walk from the last checkpoint, and the rebuild in BaseFor. So the checkpoints must store both packed dates, and BaseFor must unpack the planned one. The constructor's frontier and MakeOccurrence have to initialise Planned. The binary search over checkpoints in LastWhere still compares Date, because isBefore is about the real occurrence instants. The header comments describing the series also need updating.

The reference tests compare against plain stepping, so the plain loops in the grid builder and the due check have to follow the same rule. They should keep a planned date, carry it as a UTC calendar would, and step from it whenever its clock differs from the normalised result. The tests should cover starts inside the spring gap, occurrences that land in it, and the repeated autumn hour, under both EST5EDT and a zone that changes at midnight. They should check that occurrences, alarms and grids are identical, and that the occurrence after a gap returns to the start's time.